Tags and names in an older single-byte code page come out wrong on the generated page. Any text that is not valid UTF-8 is read as ISO-8859-1, so Czech, Slovak or Cyrillic tags written as windows-1250, windows-1251 or KOI8-R turn into accented Latin garbage. Users need to pick that legacy encoding in the main window, with ISO-8859-1 as the default. The list should come in the usual order, and the choice must be saved with the other options and come back on the next start. Paths already shown in the folder fields must still display as they do today.

Today, text that fails as UTF-8 has only one reading. tagTextToPage takes the raw bytes and the tag's encoding byte. nameToPage takes just the bytes. Both fall back to Latin-1. The window's path fields go through pathForDisplay, which calls nameToPage, so the window and the page read a name the same way. There is no setting that could change that fallback, so the fix has to start in the form: a new combo, cmbLegacyEncoding, whose value reaches the generator with the other settings.

On the form-test side, the save/restore checks walk comboNames. changeEveryControl also sets each control to one of two states. I add the new combo to both, so the existing round trip covers it without a separate test. The language switch will probably reorder the list, because the language's own code page moves to the front. Setting or restoring the choice by index would then pick the wrong encoding. So the test selects by findText, with "KOI8-R" for one state and "windows-1250" for the other. For the same reason the options file should store the name and not the index. The test checks for the line legacy-encoding=windows-1250 with its CRLF ending, and checks that the combo shows windows-1250 after the settings are read back. The messages list must still be empty.

The start-up test pins down the list itself. Its count equals platform::LegacyEncodingCount. Item 0 is ISO-8859-1 and item 12 is CP866, and ISO-8859-1 is selected by default. That keeps the default output the same for anyone who never touches the setting. The initial FormToClass comparison against initialFormSettings should still hold, as long as the new field's default is Iso8859_1.

The subtle part is paths. nameToPage now needs an encoding, and paths should be judged one name at a time, so the display test moves to pathToPage. I deliberately pass LegacyEncoding::Iso8859_1 there, not the user's choice. A path field keeps the original bytes only while its text matches what pathForDisplay produces. If the display followed the combo, changing the encoding would change the text, the match would fail, and the path would lose its bytes. So the test still compares pathForDisplay on a name that mixes UTF-8 with a stray 0xFF byte, now against pathToPage with Latin-1. Separately, text that is already valid UTF-8 must never be re-read as legacy. Bytes a code page leaves undefined should become U+FFFD. UTF-16 tags ignore the setting entirely. Those rules belong in the tag-text unit tests rather than here.

Whatever else the Slovak switch touches, the test should pin down that the chosen encoding survives the reorder. The save dialog's leading types also need their own coverage elsewhere. In this file the essentials are persistence by name, the default, the order and count of the list, and the fixed Latin-1 reading of paths.